The tests and their plan-building helpers pass wall directions, column kinds, floor cell kinds and editor categories around as bare ints: kDirX and kDirY, kColThrough, kFloorSlab, kCatWall. Results are read with raw subscripts such as n[0], deltaN[0] and Gravity[1], where the reader has to remember that 0 means X. Nothing stops a slope or a segment count from landing in a direction slot. The tests should use the project's strongly typed direction and kind values, both when building a plan and when reading results, so these mix-ups fail at compile time.

Today the height-factor tests build plans through PlanBuilder, and PlanBuilder hands the work to PlanWriter. Sheathing, Brace and Beam all take an `int d` and expect kDirX or kDirY in it. When a test checks a ColumnResult it indexes `n`, `a` and `deltaN` with a literal 0 for the X direction. A check like `calc.Column(1, 1, 1).n[0]` only reads correctly if you already know the layout convention. These signatures also take several ints in a row, for example `Sheathing(int level, int d, int i, int j, int segments, int kind)`, so swapping two arguments would compile without complaint.

The cause is that direction and the various kinds are plain integers throughout the helpers, so the compiler cannot help. The helpers now take the scoped types Dir, ColumnKind and FloorCell in those slots. The test files therefore pass Dir::X, Dir::Y, ColumnKind::Through and Category::Wall at their call sites instead of the old constants. In this file the change is mechanical. Every `kDirX` passed to Floor/Column/Sheathing/Beam chains becomes `Dir::X`. Every `[0]` on a per-direction result field (`n`, `a`, `deltaN`) becomes `[Dir::X]`. Scalar fields like `b` and `l` stay as they are.

One route the code itself suggests is to keep `int` and add `static_cast` at the subscripts. That would keep the arrays indexable but throw away the point of the exercise. The better choice is to let the result arrays accept a Dir subscript directly, which `Gravity[Dir::Y]` in the redraw test also relies on. That probably means the per-direction containers in the calculation results are already a small wrapper indexed by Dir, or are being changed into one. I need to confirm that before editing, since `r.a[Dir::X]` only compiles if that exists.

A few edge cases need care. The mapping has to stay exactly what the old literals meant: index 0 is X, and for Gravity, index 1 was the Y coordinate. If the wrapper's ordering differed, the assertions would silently compare the wrong axis. Since both axes read the same in some symmetric plans, a mistake could hide there. The published corner-column check in this file is not symmetric, since the sheathing runs only along X. It still expects 1.6 before the height change and 2.0444444 after, with `a` at 2.5, `b` at 0.8 and `l` at 0.4 unscaled, and the grades stay "(ほ)" and "(と)". That makes it a good guard that Dir::X really is the old slot 0. The parameterised storey-pair test and the pull-passed-down test also keep their expected values unchanged.

Other things have to move together. PlanWriter's private At helper now steps along d through GridPos, and WriteWall takes Dir. The redraw, report and profile tests also switch their call sites, and any remaining `kDirX` users elsewhere in the tests need the same edit. Values that are not directions or kinds stay as ints, such as the brace slope constants kCrossed and kRisesToLower and the `size` argument.

For tests, the existing assertions themselves pin the behaviour. The numbers are unchanged, so a pass shows the typed indexing reads the same slots as before. Wrong types at call sites now fail at compile time rather than at run time. The fact that passing an int where Dir is expected no longer compiles is checked by the build, not by any runtime test.